When a replacement file is created for an atomic save, the code decides whether to use an unnamed O_TMPFILE file by checking only that the /proc/self/fd directory is accessible. In some sandboxes /proc exists, but a descriptor's link there does not actually lead to our open file, so the unnamed file is created and then can never be given a name at commit, and the save fails. The decision should rest on whether this particular unnamed file can really be named. When it cannot, saving should fall back to the named temporary file path and succeed.

CreateReplacement calls CanNameUnnamed before opening anything. That check only runs access("/proc/self/fd", X_OK). Later, NameUnnamed links the file into place by calling linkat on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. The directory being accessible does not prove that the entry for our descriptor resolves to the file we hold. With a fake or foreign /proc, or a partial mount, the access check passes and the commit-time linkat fails. By then the data is already written into a file that cannot be named, and the failure comes too late to recover from.

The honest test is against the real descriptor, so I open the O_TMPFILE first and then check it. I stat the /proc link and fstat the descriptor, and compare st_dev and st_ino. A match means the link leads to this very file. Any failure or mismatch means it does not, and I close the descriptor and go to CreateNamedReplacement. I considered simply attempting the link early, or handling the failure at commit, but the first would give the file a name before commit and the second leaves nothing to fall back to. Comparing identity only reads and has no side effects.

The "/proc/self/fd/%d" formatting is now needed in two places, so I move it into a small ProcLink struct that holds the buffer. The buffer size stays as it was, enough for any int. NameUnnamed uses the same struct, so the path it checks and the path it links through cannot drift apart. The existing order is kept: an open failure still falls back only when UnnamedUnsupported(errno) says so, and other errors still return false. The new close is needed so the descriptor is not leaked before the named path overwrites replacement->descriptor. replacement->named is still set to false first, and CreateNamedReplacement presumably sets it itself, which should be checked.

Tests should cover three cases. On a normal Linux system with /proc, the unnamed path is taken and the file is named at commit. When the link does not stat to the same file, for example in a sandbox without a real /proc, the named fallback is used, the save succeeds, and no descriptor is left behind. A file system that rejects O_TMPFILE should still fall back as before.